On a short main window, such as the one that opens on a 1366 × 768 screen at 144 dpi, the Send page's keyboard ends up below the visible area: the control boxes stack into several rows and push it down, even though folding the side panes would leave room for them in one row. The keyboard's hint line also loses words and ends in "…" when the row is narrow or the font is large. The keyboard should show whole in short windows, with the panes staying where the window is tall enough. The hint should always show every word.

Today the hint beside the "Keyboard" caption is an ElidedLabel with its full text set once, so it stays on one line and ends in "…" when the row runs short. With a larger font or a narrow window, the user loses the very words that explain the keys. I'm making it a plain-text QLabel with word wrap. It keeps the caption font, tooltip and the `keyboardHint` object name, and it breaks between whole words. The catch is that the keyboard section's height now depends on its width, so anything that measures it has to ask `heightForWidth` rather than trusting `sizeHint`.

The bigger problem is vertical. `minimumSizeHint` only reports what the boxes need, so nothing tells the window how wide the page must be for the keyboard to fit a given height. I'm adding `widthToShowKeyboard(height, room)`. It tries one to four columns and turns each into a page width from `controlGridWidth`, the page padding on both sides and the vertical scroll bar. The bar is always counted because the pads and controller card below make the page scroll anyway. It stops once a layout of more than one column would exceed `room`, but one column is always tried. For each layout it finds the row count, the keyboard section's height at that width, and the keyboard's bottom edge from the tallest box, row spacing and section spacing. It returns the first width whose bottom fits `height`. Since columns only grow, that is the narrowest such width. If none fits, it returns the width with the fewest rows it could try.

The window side, probably where panes are folded, still needs wiring to call this. The PortLabel include here looks unused, so I'm dropping it. Because these needs reach the window over several event-loop turns, the existing mode test should wait for the splitter sizes before asserting.

A test should open at 871 × 472 and at 1326 × 728. In both it should check that the keyboard and every control box show whole, and that the sidebar and inspector panes stay visible at the taller size. It should also resize to 800 × 500 at 1.0 and 1.5 times the font and check that the hint's text is the full sentence.